Several header fields decide how big the engine's buffers get: block size, maximum key length, minimum scan records, and the key and data area sizes. At present they are trusted as they are. A damaged or hand-edited header can ask for a multi-gigabyte cache slot or a scan window whose size overflows. Open should reject any header whose fields cannot fit the file or its logical image, with LEX_E_INVALIDFILE. A block size that merely exceeds the image is legitimate: the file must still open and read correctly, and nothing may allocate more than the image needs.

Today ReadCachedBlock gives every cache slot a buffer of blockSize plus kBlockSlack, straight from the header. It also hands the codec that same figure as the output capacity. With a block size near 0xFFFFFFF0, one lookup therefore reserves about 4 GB, even though the image holds only a few kilobytes. ScanBucket has a similar problem. Its window is max(count, minScanRecords) times (maxKeyLength + 3) * 2. Both factors come from the header, and their product need not fit in 64 bits, so the window can wrap to something small and meaningless.

I can't simply reject large block sizes. A block size larger than the image just means the whole image is one block, and a builder may legitimately write that. So in the cache I bound the capacity by whichever is smaller, the block size or the image length (logicalEnd minus ImageBase()). I add the slack to that and clamp the result to UINT32_MAX, because the decompressor's produced count is a uint32_t. The same capacity then serves as both the allocation size and the codec limit, so the two can never disagree. In ScanBucket the window never needs to exceed the key area. If records is greater than areaSize / recordBound, I use areaSize + 1 instead of multiplying, so the product is never formed. GetEntry also needs a check that the entry size still leaves room for kAddressRoom within 32 bits.

Some fields should simply be refused at Open. A maxKeyLength near 2^31 is plainly invalid. So is one larger than half the key area, since a key of that length could not fit in the area. A header claiming a key area or data area of 0xF0000000 inside one block with logicalEnd 0xFFFFFFFF also describes more than any real file holds. I still need to check exactly where Open validates these fields, so that each case fails there rather than at first use. The key-area case also sets minScanRecords to 0xFFFFFFFF, which would otherwise reach the window arithmetic.

Edge cases: the image may be smaller than kBlockSlack, or larger than the slack but much smaller than the block size. The clamp to UINT32_MAX only matters when blockSize plus slack would overflow 32 bits. The inflated-short check in the cache must keep comparing against the real block length, not the capacity. A related lookup test is being reworked too: a stored block one byte short now fails at Open, while a zlib block that inflates one byte short is only caught on read.

The damage table gets the four new header cases, each expecting LEX_E_INVALIDFILE. A separate test builds a 26-entry dictionary with a 64 KB block size and asserts the image is larger than 2048 bytes. It then rewrites blockSize to 0xFFFFFFF0, re-signs the file and checks that Open succeeds. Find on "mmm" must return index 12 with an exact match, and GetEntry(25) must return all 80 bytes. That shows a huge block size opens and reads correctly.